The GUI window test fixture's helper for adding a file takes an optional WAV specification, and the test file pulls in a `WavSpec` alias just for that. No test passes a custom spec. Simplify the helper so it always writes a default WAV, and drop the unused alias, so the tests say only what they actually use.

Today `Add` accepts a name and a `const WavSpec&` defaulting to `{}`, forwards it to `::tarn::testing::WriteWav`, answers the fake dialog with the file and clicks `cmdOpen`. The `using ::tarn::testing::WavSpec;` at the top exists for that parameter and for one call in `EveryInputPathReachesTheModel`, which writes `WavSpec{}` for each dropped file. Every caller relies on the default, so the parameter is a knob nobody turns. It also ties this test file to the name of a type in the test support code, which is probably changing or going away in other files.

I'll drop the parameter and pass `{}` directly to `WriteWav` in both places, then remove the alias. That only compiles if `WriteWav`'s second parameter still accepts a braced empty initializer, and I need to check that against its declaration. If some other test in the file calls `Add` with two arguments, it will now fail to compile, so I'll look for one. There's no behaviour change to pin down. The existing tests should pass unchanged, because they already write default WAVs.